The run log holds a complete text string for every file line: numbering, kind, path and any error. On runs over very large trees that is probably a lot of memory spent on text nobody reads until the end. I want file lines kept more cheaply. What the window shows, what tests read back and what is saved to Tavelin.log must stay exactly the same, including escaped control characters in paths.

Today `RunControl::FLog` is a plain vector of strings. The end-to-end btrfs test uses it like one: it binds `const Lines& log = control.FLog`, calls `size()`, indexes `FLog[i]` and reads `back()`. The run control will now store file lines as an index into the file list plus a kind and, for errors, an errno. They become text only when read, so the log turns into its own class. Read access goes through `Lines()`, which builds the full vector, `Count()` and `Line()`. Writing goes through `Add`, `AddJoined` and `AddFileLine`. I could have kept a vector that is rendered lazily behind the old interface, but an explicit reader makes the cost of building text visible to callers. So this test, the other run-control tests, the main-window test and the timing tool all move to the new calls.

In this test I bind `const Lines& log = control.FLog.Lines()`. If `Lines()` returns by value, that reference extends the temporary's lifetime, so the later checks on `log` stay valid. In the second run I call `Lines()` again for each index and for the summary. That rebuilds the vector each time, which is fine for this small sample. `Count()` replaces `size()` in the length assertion. The expectations themselves stay the same: the "No Action Necessary... - " prefix after numbering is removed, and the exact summary line with "Files Checked:8" and "N/A:7MB". A separate unit test should pin down the rendering: numbering, each kind, errno text, control-character escaping, UTF-8 paths left alone, and an out-of-range index throwing.